The echo round-trip tests use exact upper bounds: zero milliseconds for the fast host, 37–38 for the delayed host. Under sanitizer builds everything runs slower, so these tests fail spuriously. The upper bounds should allow for that slowdown while the lower bounds stay strict.

At present the fast-host test expects `roundTripTime` to equal 0, and the delayed-host test allows only 37 to 38. The echo tool test in another file accepts only the literal lines "RoundTripTime: 37" or "RoundTripTime: 38". These bounds are probably fine in normal builds, but instrumented builds add real wall-clock time to each exchange. That pushes the measured value past the ceiling, even though the echo logic itself is correct.

I want one shared slack value in the testnet helpers, `SanitizedRoundTripSlackMs`, added only to the upper bounds. It is probably zero in plain builds, which keeps those assertions as tight as before. The lower bound of 37 stays, so a host that answers too early is still caught. In the tool test I can't compare whole strings any more. I'll assert the "RoundTripTime: " prefix, parse the number and check both bounds. The other fields, such as the `replyDataSize` of 45 and the reply count, stay exact.